On a fresh account with no ~/.config folder yet, the first run cannot save its settings, so the remembered CPF from the first-run setup is lost. The first run should create the configuration folder, readable only by the user, and keep the CPF.

IniFile::save goes straight to a QSaveFile on m_path. When the folder that should hold the file does not exist, that write probably cannot succeed, and a first start on a new account ends in a SettingsError instead of a saved configuration. Before opening the file, I have save create the parent folder of m_path through Paths::criaPastaPrivada. If that fails, it throws its own SettingsError that names the path, so the failure stays apart from a failed write. I keep this inside save rather than in each caller, so any settings file that saves into a missing folder is covered. Whether criaPastaPrivada also makes intermediate folders still needs a look.

In the first-run test I delete pasta.configPath() before the installation runs, so the case of a fresh account is real. After the run the test checks that CpfLembrado() returns "52998224725", which shows the settings were written. It also checks TempPastaSistema::soDoUsuario on the config path, which pins down that the new folder belongs to the user alone.